When the disk fills up while the CLI's `read` command is writing its Prometheus textfile (`--prom`), the file that a textfile collector scrapes can end up holding only the part of a reading that fitted. The tool claims to keep the last whole file in that case, but nothing checks that it does. I want two things. On a full disk, the previous complete file must stay in place and no stray temporary files may be left behind. Once space returns, writing must resume, and the tool should report the failure once and the recovery once, not on every interval.

`writeProm` writes through a `QSaveFile`. Its success test is that the file opens, that `write()` returns the whole length, and that `commit()` succeeds. For a text this small, `QSaveFile` probably buffers everything, so `write()` reports full success before anything touches the disk. `commit()` does not check the flush done by its own close. On a full disk the short write therefore goes unnoticed, and the rename replaces the last whole file with a truncated one. I will call `flush()` explicitly before `commit()`. When the flush fails we skip `commit()`, and the temporary file is discarded. An alternative would be to compare sizes after the fact, but by then the rename has already happened, so that comes too late. The existing `m_promFailing` guard should keep the "cannot write" complaint to a single message. The matching "written again" message probably lives elsewhere in the outputs code, so I need to check it.

To test this without a real full disk, I start the CLI under an RLIMIT_FSIZE of 300 bytes through a scoped `test::FileSizeLimit`. The child inherits that limit. Its first file, written before any reading with only the link-up metric, fits under it. Later files with readings do not fit.

The test waits until "cannot write" appears on stderr. It then checks that the kept file begins with the `veltrix_link_up` HELP line, ends with a complete "} 1\n" sample, and is the only file in the directory. Next it lifts the limit on the running process with `prlimit`. It waits for a `_tesla{` sample to appear in the file, terminates the tool, and asserts that stderr contains exactly one "cannot write" and exactly one "written again".